Case-insensitive name matching is inconsistent in single-byte locales. Name masks used during the file walk fold only ASCII letters there, while wildcard matching folds through the locale's own case table. So a mask with an accented capital letter can match a file in one place and miss it in another. Both paths, and the content phrase, should fold letters the same way, so results agree everywhere.

Today WildcardMatch folds byte by byte through LowerCaseTable() when ContentTablesUtf8() is false, or when both strings are ASCII. Otherwise it decodes both into UTF-32 with FoldToUtf32. TNameMask follows a different rule. It takes the byte path only when pattern and name are pure ASCII, and even then it lowers only A–Z. Everything else goes through FoldToUtf32, which works on UTF-8. In a Latin-1 style locale, then, a non-ASCII letter in a walk mask is never folded, but WildcardMatch folds it through tolower. I want one rule that both callers share. FoldBytesForMatch fills a byte-folded copy from a single locale-case table and returns false only when the locale is UTF-8 and the text is not ASCII; that is the case where byte folding would be wrong. In UTF-8 the table lowers A–Z and leaves high bytes alone; otherwise it uses tolower.

WildcardMatch becomes: fold both strings into bytes if possible, else fall back to characters. The thread_local buffers need distinct names, because a std::string and a std::u32string now live in the same scope. TNameMask sets asciiOnly_ from the same helper. FillTables in content search should read this table too, so the phrase folds the same way, and ReloadContentTables has to reload the locale case first. Tests should use a single-byte locale and check that an uppercase accented mask matches a lowercase name in both TNameMask and WildcardMatch. They should also check that UTF-8 non-ASCII names still fold by characters, and that plain ASCII behaviour is unchanged.